The report's totals line does not add up to the per-thread table printed below it. CPU time comes from the process's own counters, which include threads that ended and are rounded to ticks independently of the per-thread figures. Wake-ups and on-CPU time, by contrast, are summed over the threads still alive at the end. The report should show totals that match its rows. Callers also need a clear way to tell process-wide figures from living-thread sums.

Right now `difference` takes the process's user and system seconds as the process-wide figures, which count threads that ended meanwhile. It also sums voluntary and involuntary switches and schedstat on-CPU time over the threads in the after sample, and stores all of these side by side on `ProcessDelta`. So `print_report` mixes two scopes: its CPU line is the process count while its wake-up line is a thread sum, and the CPU line is not guaranteed to equal the sum of the table rows. I don't want to replace the process user/system, because the ended-thread test relies on `cpu_seconds()` still covering work done by a thread that is gone. I will keep that figure as it is and add one separate group of living-thread sums: user, system, on-CPU, voluntary and involuntary, with `cpu_seconds()` and `context_switches()` helpers. The switch and on-CPU fields move into that group, because the kernel keeps no process-wide count of them. Inside the loop I split each thread's user and system deltas so they can be accumulated separately. Threads that started meanwhile are still counted from zero, and on-CPU stays unknown if any living thread lacks schedstat.

Callers have to follow. `print_report` should take every total from the living-thread group so its totals match the table. The drainer probably keeps process `cpu_seconds()` but reads context switches from the living-thread group. Tests should pin down the per-thread user and system sums, the switch counts, the on-CPU sum, and that on-CPU becomes empty when one thread loses schedstat.